The generated CREATE TABLE statement declares attachment columns, Large Number (64-bit integer) columns and extended date/time columns as "text". That loses their kind: the rebuilt table holds them as text. They should come out as Long, BigInt and date, so they keep their real type.

SqlTypeNameShared maps a column type byte to a Jet SQL type word. Bytes up to kTypeMemo index the kWords table. Beyond that, only kTypeNumeric gets special handling and returns the caller's numericWord. Every other byte falls through to u"text". An attachment column's stored value is the key that ties the row to its hidden table's rows, so Long fits it. A Large Number is a signed 64-bit integer and needs BigInt. An extended date/time is still a date. I'm turning the trailing if into a switch so each known kind reads as its own case and unknown bytes keep the text default. Adding entries to kWords would leave gaps in the table, so I'm not doing that.

Emitting BigInt means the SQL parser on the other side must accept the word. That side needs a BIGINT entry in the word list, a declared BIGINT type and value parsing for the full signed range. The type-words test should pin down 18 as Long, 19 as BigInt and 20 as date. It should keep 13, 14, 15, 17, 21, 128 and 255 as text, and Numeric should still depend on the page size.